Two source files each keep their own private helper for noting why a save failed, and they have drifted apart. One falls back to "the system gives no reason" when errno is zero, while the other passes errno straight to strerror and records whatever that yields, which may not be a real reason. The code that marks a file as "left alone" is also written out by hand in more than one place. Every save step should report failures and left-alone files the same way, so that the reasons users see are consistent.

In this file, the free function `Fail` writes `strerror(errno)` into `record.why`, or "the system gives no reason" when errno is zero, and then returns false. `KeepOld` and `ReplaceFile` chain it after steps that can fail. The file that keeps old targets aside has its own `Fail`, which has no zero check. It also has a `LeaveAlone` that sets `leftAlone` and prefixes the reason with "cannot be kept aside". `CPFileWriter::Prepare` sets `leftAlone` and "is read-only" by hand. These are three ways of doing two things, and the two `Fail`s already disagree.

I plan to move both operations onto `SPSaveRecord` itself. `Fail(int error)` will keep the zero fallback, and `LeaveAlone(reason)` will set `leftAlone` and `why` and return false. Each file could keep a local helper that calls a shared one, but the record is what every step already passes around. Methods on it read naturally inside the `||` chains and need no extra header. I will pass the error in explicitly rather than reading errno inside the method. The argument is evaluated at the call, right after the failing call, so the timing matches what happens today. The header needs `<cstring>` for `strerror` and `<utility>` for `std::move`.

The aside file's `LeaveAlone` adds its prefix, so I will rename it `CannotKeep` and have it call the member. That keeps its messages the same and avoids confusion with the member's name. Its bare `Fail` calls switch to `record.Fail(errno)`, so its failures now get the zero-errno fallback too. That is a small change in behaviour. Tests should check that a read-only target still comes back left alone with why "is read-only". They should also check that a failed rename or temporary write records the system's reason, with the fallback text when errno is zero.